Sending a bug report freezes the reporter while it connects to the server and while it transmits. Each of those calls blocks until the network finishes, so a slow or silent server leaves the window unresponsive and the user cannot cancel. The client also keeps everything the server sends, however large, and any answer counts as success even when the HTTP status is an error. Connecting and sending should run in the background while the reporter polls them, cancel cleanly, keep only a bounded answer, and treat anything other than a 2xx status as a failed send.

Right now tHttpPost does its network work inside two blocking calls. Connect builds a probe handle with CURLOPT_CONNECT_ONLY, runs curl_easy_perform on it, cleans it up, and reports the error string if that failed. Send sets the headers, the body and a write callback on the main handle and runs curl_easy_perform again. The callback appends every byte into a std::string with no limit. Send only checks the CURLcode, so a 404 or 500 with any body still counts as success. The bug report's step machine calls these from a single Step, so until curl returns nothing else runs, cancelling included.

I want both exchanges driven through a multi handle. Connect and Send will only start the transfer, and a polling call will advance it and report whether it is still working, has failed, or has succeeded. The code already uses a step-by-step design, where Step is called repeatedly and moves step_ forward, so polling fits: the step that starts an exchange stays on until the exchange ends. I'd rather do that than move the blocking calls onto a worker thread. A thread would need locking around the state, and a blocked curl_easy_perform would still have to be interrupted on cancel. With the multi interface I can remove the handle and tear down at any moment from the same thread. The state struct holds the multi handle and a pointer to whichever easy handle is running, either the probe or the request. It has Start, Stop and Close helpers. The struct has to move below the anonymous namespace, because it now holds the answer buffer type declared there.

For the answer, the callback gets a buffer that records a limit and a flag for being full. It appends at most the room that is left. If a chunk does not fit, it sets the flag and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. When the poll sees that error with the flag set, it treats it as success, because we already hold everything we wanted. Send takes the limit as a new parameter. A chunk that exactly fills the room does not set the flag, so only the next byte counts as overflow. Read then works on the buffer's text. The status check applies to the request handle only, since a connect-only probe has no response code. Success needs a code from 200 to 299, and otherwise the error names the status.

Ownership needs care. The probe belongs to the state only while it runs. If adding it to the multi handle fails, Start frees it, and Stop frees it once it has been removed. The main handle is never freed there. Close removes whatever is running before it cleans up the multi handle and then the easy handle. The destructor and cancel both go through Close, and the destructor frees the header list afterwards. Polling with nothing running reports a failure rather than crashing. When the poll drains the multi messages, it picks out the DONE message for the running handle only.

The callers have to change with this. In the bug report, steps 3 and 6 become polled exchanges. The fixed read size gives way to a limit on the answer and a read size, passed in from there. Cancel sets a flag so that Step stops. A connect failure now appears when the exchange is polled, not when Connect returns. The reference server probably needs to cope with clients that connect and then leave, so its worker pool and send timeout are worth a look.

Tests should cover these cases. A server that never answers keeps returning Working, and cancelling ends it cleanly. An answer longer than the limit succeeds and keeps exactly the limit. An answer with a non-2xx status fails with its status in the message. A refused connection fails on poll. Polling before anything has started reports failure.